When the batch is started from a line with --from and emptrans.dat disappears after that line was checked, the run creates a new, empty emptrans.dat. A run from a line should read only the file that was checked. If that file is gone, the run should fail and create nothing.

Today `Batch` takes `firstLine` with a default of 1, so a whole run and a run from line 1 look the same. `startUpStage()` calls `EmpTrans::openFile(&openError_)` in the same way for both kinds of run. That call probably creates the file when it is missing, which is right for a whole run. For a run from a line it is wrong: the line number came from a file that existed, and a file made now would be empty. I make 0 the default meaning "whole batch". `startUpStage` then passes `firstLine_ == 0` to `openFile`, so only a whole run may create the file. That means `openFile` must take the extra argument.

`moveToLine` runs only when `firstLine_ > 1`, so a default of 0 skips it, as 1 did before. An explicit `Batch(1)` is now a run from line 1 and no longer creates the file. Callers that pass 1 to mean a whole run still need a look. The test removes the file, runs `Batch(2)`, expects status 1, and checks that emptrans.dat still does not exist.